When a large file is still loading in the background and the user opens another file or closes the window, the app asks whether to save changes, though nobody edited anything. A text still being loaded should never count as an edit, so no save prompt should appear.

Today ConfirmUnsavedEdits only looks at Memo->document()->isModified(). While a big file is still streaming in, the memo keeps appending the remaining chunks as the event loop runs. Those appends probably mark the document as modified. So switching away from a half-loaded file, or closing the form, asks the save question even though the user typed nothing. The view is read-only during loading, so no real edit can happen in that window. I can therefore treat "still loading" as "not edited". I'll put that rule in a small HasUnsavedEdits() helper that returns false while Memo->IsLoading() is true and otherwise falls back to isModified(). ConfirmUnsavedEdits will call it, and it needs a declaration next to the other file helpers. I also need to check whether anything else reads the modified flag directly and should use the helper.

The test opens a file big enough that loading is still running when OpenFile returns, which it asserts through IsLoading(). It then opens a small file, opens the big one again, and closes the form. It requires that the dialog script was asked nothing. That covers both ways of leaving a loading text: opening another file and closing the form.